Many UI test fixtures repeat the same setup by hand. They write a pennoraHome entry into a scratch settings.ini, settle the gate from it, then resize, show and activate the window and wait for it to become active. This duplication invites drift. Each fixture should get the same home setup and the same "window is shown and active" behaviour from one shared place.

Right now each fixture's SetUp builds a QSettings on dir.filePath("settings.ini") in IniFormat and stores library::HomeLocation::settingsText(home) under "pennoraHome". It then calls gate.settleHome(settings). After that most of them resize the view or MainWindow to 1100×720, show and activate it, and assert QTest::qWaitForWindowActive. The code is copied across many test files, some with tiny differences such as an unqualified HomeLocation. I want two small testsupport helpers in their own headers. One settles the gate from a settings path and a home directory. The other shows a widget and reports whether it became active, so callers can still wrap it in ASSERT_TRUE and keep the early-return behaviour of a failed assertion.

In this fixture, both blocks become single calls. The spinUntil on watchedHome stays, as does the later piece creation. Some fixtures set extra state, like runAlert, between construction and show. Others still size and show by hand for now, so I'm not forcing every caller over yet. The helper should keep the 1100×720 size, because screenshots and layout-dependent tests probably rely on it. The existing tests already pin the behaviour down, so each one should still reach watchedHome == home.